Every write handed to the queue storage should not need its own transaction commit when the writer is already busy. Writes that pile up behind a busy writer should go out together in a single commit, so throughput under load is not capped by per-commit cost. Grouping must not change what each caller sees. If one write in a group fails, only that write is undone and only its caller gets the error. The others in the group still commit and report success.

Queue storage takes writes through write_async, which accepts a function that works on a WriteTxn and an optional completion callback that receives an exception_ptr. The StorageOptions on_commit hook lets an observer count commits. What I want is group commit: while one transaction is running, later submissions wait, and the writer then drains all of them into one transaction. The hard part is isolation. A write can put records and then throw. Its own effects have to be rolled back without discarding the work of its neighbours. So each operation inside the batch probably needs its own savepoint, or a nested scope that can be rolled back on its own. Whether the storage layer supports that cleanly still needs a look. Retrying the whole batch minus the failed operation would also work, but it wastes work and makes the commit count harder to predict.

The test has to make grouping deterministic. I hold the writer busy with a blocker operation that signals a promise and then waits on a shared future. That blocker passes a null callback, so null callbacks must be accepted. While it is blocked I queue 20 operations, and operation 7 throws an Error after its put. After release, each operation's callback must report an error only for index 7. Index 7's record must be absent and every other record present. The Pending count must be 19.

The key check is the commit count. I take it relative to the count right after open, because opening may commit on its own. It must rise by exactly two: one for the blocker, then one for all 20 together. Because on_commit may fire from the writer thread, the counter is atomic.